The update operator changes the wrong thing, or nothing at all, when its path crosses a list. Take an update at a path such as a field under a field whose value is a list of objects. The Values module's update changes that field in each object of the list. The update operator leaves the subject as it was, because at a list a field name finds nothing to follow. The two should agree, since users expect the operator to act like the library function. Objects in the list should be updated, and non-object items should stay as they are.

Right now `replaced_at` follows a path one segment at a time. A field segment acts only on a plain object, where it rebuilds the map with the updated entry. An index segment acts only on an array, where it replaces a single item. For any other pair, such as a field name against an array, it returns the value unchanged. So `evaluate_update` gives back the subject untouched whenever the path passes through a list before naming a field. The Values module's update goes into such lists instead, so the two disagree.

I don't want to change behaviour for every caller of `replaced_at`. So I'll give it a trailing flag, `fields_in_lists`, defaulting to false, and set it to true only from `evaluate_update`. When the flag is set and a field segment meets an array, I map over the items. Plain objects recurse with the same segments, because the field still has to be applied to each of them. Every other item, scalars and nested lists included, is kept as is. The flag has to be passed along through the object branch and the index branch as well, or a list reached deeper in the path would go back to the old no-op. The other route would be to widen the path to every index before calling `replaced_at`. That takes more machinery, and it would not skip non-objects as neatly. Mask is a separate thing: it is the form that reaches every depth, and this work leaves it alone.

Some edge cases. A list can be large, so I call `poll_interrupt` on each item; the CSV reader is getting the same polling, and both need the `core/interrupt.hpp` include. The recursion already goes through `check_stack`. Inside each object, the existing rules still hold. If the key is missing, the object stays as it is, unless the key is the last segment and uses the `!` form, in which case it is added. A list of lists is not flattened, because inner lists are not plain objects. An index segment keeps selecting a single item, exactly as before.

Tests should cover several things. An update through a list of objects changes the field in every object. Mixed lists leave their non-object items alone. A missing key in one object leaves that object unchanged, while `!` adds the key. A path that indexes a list still changes only that one item. Mask output should be compared before and after to show it hasn't changed.